The notification rules and their tests lean on the report, journal and sampling layers just to get shared vocabulary. Cause comes from the journal, the method enum from report, the time text and civil-time conversion from report, and the product name from the sampling history log. The method also exists in two forms: the journal record keeps a number and the rules keep a report enum, so the form has to translate between them. Notifications should use one shared vocabulary instead of reaching into unrelated modules. The enum names should say what they mean, a wireless tool percentage or a signal strength level, rather than "percent" and "level".

Today the notification rules test file includes report/TimeText.h and says report::Method::kPercent, report::Method::kLevel, report::CivilFromSeconds and report::ReadableDuration. It aliases journal::Cause. The rules source keeps its own Trimmed helper and compares characters against '0' and '9' by hand. It gets kProductName through sampling/HistoryLog.h. In Form1, NotifySample turns record.method from an int into the report enum with `== 2`. These dependencies are only there because the types sit in those modules. Nothing about notifications needs the report or sampling layers.

I'm moving the shared pieces to a common base and a small model layer. Cause goes to model/Cause.h and Method to model/Method.h. Time text, calendar math, digits, trimming, product name and path text go under base/. Everything stays in the quorvane namespace, so code under quorvane::notifications can write Cause, Method and ReadableDuration without qualifying them. I'm renaming the enum values to kWirelessTool and kSignalStrength, and the journal record will carry Method directly. That lets Form1 assign record.method as is, with no int-to-enum mapping that could drift. The other option is a thin alias header in notifications, but it would keep the duplication and the magic 2, so I'm not doing that.

Other code has to follow. The metrics tests pass Method values where they used to pass 1 and 2. The metrics form drops its local PathFromUtf8 and Utf8Of in favour of a base header. The journal, report and metrics code still needs a look for any other place that treats method as an int, including how it gets written to and parsed from the history log. The metrics expectations show that method="1" or "2" still comes from the value text when the text gives one, and from the selected method only when it does not. That behaviour should stay.

Behaviour should not change. The tests still check the exact texts "Connection back after … (wifi)" and the level-based weak message, and the default method in Feeder becomes kWirelessTool. The existing tests pin down that the renamed enum keeps the percent-versus-level formatting in WeakText. Trimmed and the IsDigit check in ValueOf need to keep accepting and rejecting the same inputs.